Breaking text-mode input into lines does more work per 64-byte window than it needs to. Every window is checked for LF, CR and the Ctrl-Z end mark, yet most files contain no CR or Ctrl-Z at all. Reading large LF-only files should be faster, with exactly the same line breaks and end-of-file handling as today.

Today findBreaks loads the window at windowBase_ sixteen bytes at a time. It compares each vector against LF, CR and kEndOfFileMark, ORs the three results, and packs the hits into breaks_. A window that runs past the buffer is read from a zeroed copy, and the bits are masked off at end_. The CR and mark compares are paid on every window even though those bytes are rare. My plan is to find the next CR and the next Ctrl-Z once with memchr and keep their offsets. While both lie at or beyond base + kWindow, a window only needs the LF compare. I prefer this to a single combined pre-scan because memchr is fast and each offset only has to be searched again once a window passes it.

The cached offsets are only valid while the buffer's bytes and end stay put. So forgetBreaks must also clear rareBytesKnown_, and I still need to check that every path that refills or moves the buffer calls it. The memchr search has to stop at end_. The tail copy and the end_ mask stay as they are. Tests should cover a CR or Ctrl-Z at the first byte past a window, at the last byte inside one, a second CR after the first has been passed, and a buffer refill after the offsets were cached.